The heteroskedastic mean pass recomputes every observation's variance from the log-variances for each tree it backfits. Across many trees, and across the R coefficient ensembles of the multi fit, this is the same work repeated within one iteration. Sampling should form these weights once per iteration and still give exactly the same draws.

Today heteroskedastic_mean_pass takes only the ensemble, the frame and r. Each tree's backfit goes through hetero_single or hetero_multi, which read the weight from di_train.eta, so exp(eta_i) is probably recomputed for every tree. Eta does not change during the mean passes, because only log_variance_pass changes it afterwards. So these weights can be formed once per iteration. I add a required const double* variance before the defaulted r, since r has to stay last to keep its default. The comment says variance holds exp(eta_i) for every training observation, formed by log_variances_to_variances.

The backfit kernels take the array as an optional argument and use listed_variance when it is given. Both callers, single_fit_heteroskedastic and multi_fit_heteroskedastic, allocate the buffer and fill it before their mean passes. A test should show that, with a fixed seed, the draws match the per-tree computation exactly, for both the single and the multi form.